When data-block samples are read, the count of stored blocks that can still hold the rest of a sync window is worked out inline on every pass of the per-block loop, even when that block is already held and the count is never used. The formula and its explaining comment are buried in the middle of the loop, which makes it hard to read. I'd like this bound to be a clearly named, documented piece of the engine that is computed only where it is needed. Reading behaviour must stay exactly as it is.

Right now `ReadDataBlockSamples` computes `blocksLeft` as `CeilDiv((window.count - output.Delivered()) * divider, blockSize) + 1` for every slice it handles. The value is used in only two places. The first is the decision, made once when reading begins, about whether whole blocks fit into `DataBlockWindow::kMaxBytes / blockBytes`. The second is the `blockWindow_.Load` call, which runs only when the block is not already held and whole-block reading is on. On every other pass the work is wasted, and the comment explaining why the "+1" holds (regions follow each other in the stored data) sits between unrelated statements.

I'll move the formula into a static, noexcept member, `BlocksLeft`, that takes the window, the output, the divider and the block size. I'll declare it in the class next to the two read functions, put the comment above it, and call it at those two sites only. A cached local would not be correct, because `output.Delivered()` grows as samples are put, and the load site needs the value as of that moment. Calling the helper at each use keeps the same figure the per-iteration local gave at that point. The `Load` condition becomes a braced block so the longer call stays readable. Overflow behaviour of the multiplication and the `FileCorruptException("SRDiv")` check are unchanged. `ReadOwnStreamSamples` might use the same bound, but that still needs a look.

No behaviour should change, so the existing read tests should pass as they are. A useful test would pin a window whose remaining blocks sit exactly at the `kMaxBytes / blockBytes` limit and one block over it. That checks whole-block reading is switched on and off at the same point as before.